A hotkeys file saved before the editor gained its newer basic items (Redo, Go to Line and the like) can already give their default keys to other items. Today those users can find their keys taken or their saved bindings clashing. Their saved keys should stay with the items they chose. The newer items should go without a key, and no prompt should appear.

When a document window is attached, AttachDocumentView applies the view settings and syncs the items. Nothing marks which actions are newer than a user's saved hotkeys file. So when a file maps Ctrl+Y to Bold1, the hotkey loading code probably has no way to tell that Redo1's default Ctrl+Y should give way. It may keep the clash or raise a modal about it. The hotkey menu code apparently recognises a NewerItemProperty on an action and treats such items as the ones that lose a contested key. I plan to set that property on every action named in EditorBasicsCommands(), looking each one up with child.action(row.itemName) and skipping rows with no action. I still need to confirm how HotkeyMenu reads the property.

Marking the items by property keeps the rule in the hotkey code and avoids a list of special cases there. Items the file leaves alone, like Undo1 with Ctrl+Z, should keep their defaults. The test writes a file that gives Ctrl+Y to Bold1 and Ctrl+G to Italic1. It checks that Redo1 and GoToLine1 end up empty and that Undo1 keeps Ctrl+Z. It also checks that Ctrl+Y really bolds the selection and that no modal appears.